Downloading clockings from an R7 clock with clearing can leave the export with the same clocking twice, or with clockings missing. If a page is saved but the clock then fails to delete it, or the user stops between saving and clearing, the next download sends those clockings again. Today's check only remembers IDs within one run, so a rerun writes them a second time. The R7 download should behave like the other terminals: a rerun after any interruption leaves each clocking in the export exactly once. Stopping should be honoured consistently, and the export's empty-file rule should still apply.

Right now `Download` remembers what it saved in `m_savedIds`, an in-memory set of clock IDs. Each page is turned into text by `r7ClockingLine`. The text goes to `m_call.saveClockings` or `exporting::saveClockings`, and only after that save does `blnR7DeleteClockings` clear the page. If the clock resends an ID already in the set, the run fails. If an ID repeats within a page, it is logged and saved once. The loop stops at `MaxPages`, and the stop check reads `StopRequested` directly.

The weak spot is the gap between saving and clearing. The set dies with the run. So a page that was saved but not cleared, because the delete failed, the line dropped, or the user stopped, comes back on the next download and goes into the export again. Nothing in this file can tell it was already saved. The face terminal download is moving onto `device_common::ClockingSink`, which keeps a pending record across runs. I want the R7 download on the same path, not a second fix made only in this file.

So the `Download` builds a sink with `clears` set from the caller, `archive` on and the clock's timeout. It opens the sink before reading the count. Each page becomes a list of `SinkRecord`s. When clearing, the page goes to `take` with a callback that deletes it; otherwise it goes to `save`. The identity can't be the bare ID, because a clock may start its IDs again after a clear. I key it on ID, card and time together in `identityOf`. The delete in `clearPage` has to name every ID in the page, once each, including those the sink reports as repeated. Those were saved before but are still on the clock, and leaving them there would bring them back every time. Progress counts only the fresh records, appends the archive note when the save succeeds, and puts the failure in `resultText`. The in-memory set, the injected writer and `save` all go. The fixed page cap gives way to the sink's ceiling check against the reported count, done before each page. I keep the existing "kept serving clockings" guard, now counted from `m_sink.savedCount()`. A finished run calls `finishComplete` so the pending record is settled.

The sink now writes lines, so `r7ClockingLine` should stop appending the line ending. I'll need to check any other callers of that function. The empty-download case still saves an empty block, but only when no block was seen, so the export's empty-file setting is still honoured. Stopping uses `stopTakesEffect()` in the loop. The poll that reads the count also checks it, so a stop during that poll reports the stop and not "did not say how many clockings it holds".

Edge cases to think through: the same clocking three times in one page should be saved once and cleared once, and the count and delete list should both reflect that. An ID reused after a clear with different card or time must count as new. A stop between save and clear must lead to a rerun that adds nothing twice. A save failure must not clear anything.

The tests drop the injected writer and read the exported file. They need a way to forget earlier downloads by removing the export and the pending record, and a helper that checks each line appears exactly once. They should cover a run where clearing fails or a stop lands mid-download, followed by a rerun, and check that the export holds every clocking exactly once and the clock ends empty. Existing cases should keep their counts, such as 120 lines with nothing deleted when not clearing, and an empty export when there is nothing to download.